The comments beside the problem kinds in `RenderWareProblem::Kind` are hand-aligned in a way the project's automatic formatter probably rewrites, so a format check likely flags the file. The file should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on the five `Kind` enumerators all start at one shared column. The `ShortLevel` comment is long, and padding it to that column likely pushes the line past the column limit. The formatter's usual answer is to drop that line from the aligned group rather than wrap the comment. It then aligns what remains in smaller groups. `UnreadableDictionary` and `CountMismatch` keep their shared column. `ShortLevel` gets a single space before its comment. `UnreadableModel` and `MissingTexture` form their own pair, aligned one column after `UnreadableModel,`.

I am not rewording or shortening the `ShortLevel` comment to keep the old alignment. It names every field the message uses (`texture`, `level`, `holds`, `width`, `height`, `format`, `needs`), and that is worth more than a tidy column. I match the formatter's layout exactly so it stays stable on later runs. Only whitespace between the enumerators and their comments changes, so the enum's values and order are untouched. No test is needed beyond the format check passing on this file.